In the quarter-check test for an L-shaped storey cut by the quarter line, the trailing comments on the brace and sheathing calls do not line up with the comment on the chained sheathing line just below them. The block is hard to scan and will probably not pass the formatter. Align all the comments to one column without changing any test behaviour.

The LShapedStoreyCutByTheQuarterLine test builds a plan with PlanBuilder and then lists one Brace call and several Sheathing calls, each with a trailing comment giving the y row and its contribution. Four of these lines have their comments at a shorter column. The fifth line chains two Sheathing calls for y = 5 and 6 and is longer, so its comment sits further right. The column is uneven, which is probably what the formatter's trailing-comment alignment rejects, and it makes the numbers harder to read as a table.

The fix is whitespace only. I pad the four shorter lines so that their comments start in the same column as the chained line's comment. I could split the chained call onto two lines instead, but that changes how the setup reads, and the pairing of y = 5 and 6 into one 100 figure makes sense as one statement. The arguments, the comment text, the Check call with EnteredLw(20), and the assertions all stay as they are. No new test is needed, because this one should behave exactly as before.